The practice-step tests cannot set some driver flags through the diagnostics fixture: start-up finished, the stub and WiFi upgrade-required flags, and the wireless sensor's unsupported-target refusal. Today the step test fixture has its own special-case call for these. Instead, all driver flags should be settable the same way, so tests have one path and not two.

The `setters()` table maps property names to lambdas that call the matching `update_*` method on a `KavriQZBase`, or on a `KavriQZW` after a cast for wireless-only fields such as `SSID`. It covers `firmwareUpgradeRequired` but not `firmwareStubUpgradeRequired`, `firmwareWiFiUpgradeRequired`, `initialized` or `unsupportedTarget`. That gap is why `StepFixture` has its own `setDriver`, which casts the device and matches those same four names by hand. I am adding the four to the table as plain bool setters on the base class. Then `setDriver`, its `QVariant` include, the `kavriqzbase.h` include and the doc comment lines about these flags can all go from `StepFixture`. I prefer this to keeping both paths, because a second name-to-setter switch drifts from the table. `unsupportedTarget` sits on the base here, as `setDriver` also called it on the base, so it needs no `KavriQZW` cast.

The QML step tests that call `StepFixture.setDriver` probably need to switch to whatever generic call goes through this table. I still need to check each call site. A test should set each of the four names through that path and read the driver property back. It should also check that the old call no longer exists.